Each download worker's workspace currently opens the game root on its own, the first time it needs it. A job can therefore end up writing chunks into a different folder than the one it locked, if the root path is replaced mid-job. All of a job's chunk writes should go through the one root the job opened and locked.

Today ChunkWorkspace::root_folder opens `root` lazily through RootFolder::open and caches it in `root_`. It reopens whenever the cached path differs. Every worker's workspace does this separately, and so does the coordinator's. The descriptor used for writes is therefore whatever the path resolved to at that moment, not the folder whose operation lock the job holds. I want the workspace to take a borrowed pointer to the job's RootFolder and return it in preference to opening anything. The lazy open stays as the fallback for a single chunk operation run outside a job, so those callers keep working unchanged.

The pointer is non-owning, so the root must outlive every workspace. WorkerPool::start and the assembler both need the root passed in, and assemble_game_files should take it from its caller rather than opening it itself. Tests should pin two cases. First, once a root is handed over, root_folder returns exactly that object whatever path is passed. Second, without one it still opens the path on demand.